Following a growing log misbehaves in several ways. While a modal dialog such as Jump to line is open, the follow timer keeps running, and a truncated log can be reloaded underneath the dialog, deleting the view its caller is still using. A log whose first read was cancelled partway is still followed, so the rest of the file is read in one silent append. A very large append gives no progress and cannot be cancelled. Turning following on while a search is running does nothing. Each of these needs fixing and covering by tests.

Today FollowTick only skips a poll when following is off, a job is running, or the log is closed. A modal dialog pumps its own message loop, so the follow timer still fires behind it. If the file has shrunk, the rotation check reloads it and replaces the view. The Jump dialog's caller, however, still holds the old CLogView pointer and moves its caret once the dialog returns. The guard I want is on the frame's enabled state: while a modal dialog is up, the frame is disabled and the tick does nothing. Marking each dialog by hand would miss dialogs added later, so I prefer the frame check.

ToggleFollow currently refuses to start while m_currentJob is set, so turning following on during a search is silently lost. The better rule is to let StartFollowing run at any time, guarded against a double start by m_following. FollowTick already waits while a job is running, so the first read happens once the job ends. StartFollowing also needs to refuse a partial index, meaning one whose initial load was cancelled. Following it would take the whole unread remainder in one quiet append. Instead it should say so in the status part: the log was not read to its end.

For large appends, anything beyond a quiet threshold should run as a visible job. That job has progress, greys commands like Search while it runs, and can be cancelled. If it is cancelled, following stops, the rows already indexed stay, and the status says the read was cancelled. Supporting changes elsewhere include moving the name check into a shared helper, making tail replacement keep the old index when memory runs out, and narrowing OnChildClosed's cancel to jobs that actually use the closing view. These are covered by their own tests. In this follow test file I only need the modal-dialog driver header.

The first test opens a followed 20-row log and triggers IDM_JUMP through OnDialogOver. Inside the dialog it truncates the file to 4 rows and polls four times, which is enough to reach a rotation check. It then asserts that FirstView is still the same pointer and still holds 20 lines. Next it enters line 3 and clicks OK. Afterwards the caret should be at index 2, and one more poll plus pumping should reload the file to 4 lines. This pins down both that the reload is held off and that it still happens once the dialog closes.

The second test covers the rest in sequence. It opens a 70000-row log with the worker held, then cancels the initial scan. Following must then be off, and the status must contain "not read to its end". Next it reopens the log fully and checks that following is on. It toggles following off, starts a held search, toggles following on while the worker is busy, and releases the worker. Following should be on once the worker is idle. Then it appends rows up to 150000 and calls FollowTick with the worker held. The worker should be busy and IDM_SEARCH greyed. After the job is cancelled, following should be off, the count should still be 70000, and the status should mention "cancelled".